Today the query sent to the flight-data service can only cover the square box around the scatter point: the scatter point plus or minus the radius. For path watching, the box should instead be cut to the propagation path between the two ends, which can be a different, often smaller, rectangle. The service charges by the box's area, so asking for a box that fits the path matters for how many credits each query costs.

At present QueryBoxOf takes a StationState and computes the four edges itself from ScatterLat, ScatterLon and ScatterRadius. BuildQueryUrl calls it and then joins QueryBase with "lamin=", "&lomin=", "&lamax=" and "&lomax=" plus the edge texts. Neither function can take edges worked out anywhere else. The path watcher will now compute a box of its own, so the URL builder has to accept arbitrary edges.

I'll split the code in two. QueryBoxOf gets an overload on a plain struct of edges, the four values in degrees. The StationState version becomes a thin wrapper that builds those edges from the scatter point and radius. The URL assembly moves into a local helper, so the existing BuildQueryUrl and a new overload that takes edges share one format and cannot drift. I prefer this to putting optional edges into StationState, because that would tangle configuration with per-query geometry. The edge text formatting through EdgeText stays exactly as it is, so the scatter-point URL should come out byte for byte the same. A test should pin that down, along with the edge-based URL putting each value under its right key. Watch the order: lomin comes second and lamax third. The fake service now prices a query by the area it parses from the URL, so a swapped key would show up as a wrong charge there.